Opening a saved order for viewing or editing recomputes its amounts from the lines and the member's current discount instead of showing what was stored. If the discount changed since posting, the view shows different money, and an edit rewrites it. Re-saving also recalculates the amount owed as total minus received, so an order settled short or written off starts owing again. And an edit silently overwrites changes another workstation made meanwhile. Saved orders should show and keep their stored amounts unless the edit changes them, and an edit should refuse to save over someone else's change.

Today `Order` carries only what the form holds, so `goodsAmount` sums the lines, `discountPercent` reads the discount text (100 if empty or no number), `total` prices goods × discount ÷ 100 plus the fees, and `storedOwed` is total − received for a non-gift. For a new order that is correct. For a saved order it is not: nothing remembers what the row said, so the header update writes freshly computed MXh, MHJ and MYE, using a discount the member may no longer have. Rounding can also drift from what was posted, and any write-off or short settlement disappears.

I want the order to remember what its edit read: an optional block, absent for a new order, holding the `EditBase` (the version and what the view showed) plus the stored goods, fees, allowance, total, received, owed, the lines' sum as read, and whether it was a gift. With that, `goodsAmount` and `total` can return the stored figures while the goods and fees are unchanged, and `discountPercent` can use the discount the order was posted with. The alternative the code suggests, recomputing everything and trusting it to match, is exactly what breaks once the discount moves.

For the amount owed I am adding `owedFor(o, received)`: a new order owes total − received. An edited order owes its stored owed, moved by how much the total and the amount received change, never below zero. That keeps a written-off order settled when someone just fixes a phone number. `storedOwed` then uses it, gifts staying at 0 for both. I also want `isFinished` here: picked up, or delivered and owing nothing as stored, so the view can lock on the stored state rather than a recomputation. Elsewhere the header update has to check the version and, when the row moved, stop before writing and report what changed using the stored amounts. Old rows need a discount too; I'll derive one from their stored amounts on upgrade, with 100 where there were no goods.

Tests should pin down that a view shows the stored 200 / 200 / 200 / 0 even after the member's discount drops to 80, that the owed box shows only for a saved order, and that when another workstation marks the invoice while the order is open, the save reports the invoice changing from 未开 to 已开 and writes nothing. That includes the phone number just typed.